There is no way to hand over the recordings and snapshots behind the history's events as evidence. An operator should be able to copy a chosen date range or station into an empty folder, with the events and checksums, and learn whether any file has changed or gone missing since it was recorded. This must work headless while the program keeps running.

Today the header declares RunConsoleExport, which writes history rows to a file, and CheckCommandLine, which validates the command line before the window system starts. Neither copies the media files behind those rows, and neither shows that a file still matches what was written at recording time. I will declare a companion entry point, RunEvidenceExport, after CheckCommandLine. It follows the same convention: it returns -1 when its option is absent, and otherwise returns an exit status. main calls it after RunConsoleExport and before CheckCommandLine, so it runs without a display. The copying and hashing themselves belong in history/EvidenceExport.h, not in the command-line layer.

The exit codes need to be distinct. I plan 0 when every file is as recorded, 1 on failure, 2 for wrong options or a non-empty DIR, and 4 when a file has changed or is missing. The option is detected either as "--export-evidence DIR" or as "--export-evidence=DIR". The help text for --since and --until has to mention the new mode, and --station is a new option. Tests should cover each of these cases: the -1 return when the option is absent, rejection of a DIR that is not empty, a tampered file giving status 4, and the date and station filters.